The service-object tests repeat the same open, claim and enable boilerplate over and over, each copy a little different. Some check the enable result and some don't. I'd like every test that needs an open, claimed and enabled device to get there the same way, with the same checks, so a setup failure shows up where it happens and not as a confusing later assertion.

Right now the events fixture's Start helper sets the listener and then does everything itself. It asserts that Open succeeds and, when claim is set, builds an OutgoingArgs holding 0 and asserts that ClaimDevice succeeds. It then sets PIDX_DeviceEnabled to 1 and asserts that ResultCode is OPOS_SUCCESS. CloseFromInsideACallbackIsRefusedNotHung repeats the open and claim by hand, sets DeviceEnabled and never checks ResultCode. The same pattern probably appears in other test files. The app-commands test also kept its own copy of the virtual-printer and registry setup, which a shared printer-and-drawer fixture now handles. I'll send both call sites through one shared sotest helper that takes the control, the name, the claim timeout and an optional claim flag. Start passes its claim flag through, and the callback test uses the defaults.

I need to confirm that the helper asserts on all three steps, including ResultCode after enabling. If it does, the callback test gains a check it lacked. One detail in gtest: an ASSERT that fails inside a helper only returns from that helper, so the calling test keeps going. That was already true of Start, but the callback test now inherits it. The callback test should still fail fast on a bad setup, and the events tests should behave exactly as they do now.